The test row for a library that reads the environment as it loads only promises that the library finds none of root's variables. Now that the environment is cleaned as a step of the start, the row should also promise that the auxiliary vector after the environment stays exactly as the system put it.

In TestStartup::rootsLibrariesAreLedByNothingOfAUsers_data, the row "a library that reads the environment as it loads" preloads HOARDLIN_READS_AS_IT_LOADS and sets HOARDLIN_READ_AS_IT_LOADS=@. Its comment says only that such a library, reading the environment before main() as Qt's media library does on Debian 13, finds none of what root was handed. The clean-up is now described as a step of the start, documented in frame/RootsStart.h, rather than as the start of main(). If it probably works on the environment block where the system laid it out, what lies just past that block's end matters as much as what is left inside it.

So I am widening the comment to say that, past the end of the environment, the library finds the auxiliary vector as the system put it. The expected message text stays the same. I still need to check that the preloaded helper really walks past the environment's terminator and compares the auxiliary vector. If it does not, the helper needs that check, so the row pins down both promises.